Calls found inside macro arguments are recorded differently from calls outside macros. A built-in is dropped even when it is called freely, and nothing records whether a call was made on a receiver. Both paths should treat calls alike, so the call lists stay consistent.

Today `collect_macro_argument_calls` handles a parenthesized group that follows a callee in a macro's token tree by slicing the callee text from the source. If that text is valid UTF-8 and not a built-in, it adds only the bare name. Outside macros, `add_call` now works differently. It passes `names.add` whether the call is on a receiver, the receiver's name and a built-in flag. For Rust it drops a built-in only when there is a receiver and clears the receiver name. The macro path should follow the same rule. It should skip a built-in only when `reader.method` is set, probably meaning the callee followed a dot, and otherwise pass `reader.method`, an empty receiver name and the built-in flag.

I won't route this through `add_call`. It takes a `Receiver` built from typed tree nodes and looks local to the other file, while the token reader only has a boolean. Clearing the receiver name matches what `add_call` does by default, so leaving it empty here is consistent. Invalid UTF-8 callees are still skipped. Tests should check three cases inside a macro. A built-in method such as `x.len()` disappears. A free call to a built-in is kept and flagged. A user method call `x.foo()` is recorded as a method.